A bank request keeps the page's handlers, and whatever they capture, alive until the request object itself is freed. The reader's work thread can hold the request last and free it there. That destroys page objects and receiver guards off the GUI thread, racing with their deletion. Once a request is dropped or has ended, it should let go of them on the GUI thread, but never while one of its handlers is running.

Today drop() only sets m_dropped and frees the queued parts. The onPart, onResult and onFailure callbacks and their receiver guards stay inside the request until its last shared owner goes. The work on the reader's thread probably holds that owner when the page drops the request, or when the result arrives while a token is still held, so the handlers' captures and guards die on that thread. I will add releaseHandlers() to clear them, and call it on the GUI thread at two points: from drop() when the current thread is the context's thread, and after each delivery once the request has ended or been dropped. A handler may drop its own request, so a counter of running handlers, m_delivering, defers the release until the handler returns. The counter also covers nested event loops.

The queued drain wake is a separate race. It goes through Qt's event queue, which ThreadSanitizer does not see. So scheduleLocked should hold the shared hand-over lock while posting, and the drain lambda should take it first. The hand-over lock is always taken inside m_lock, never the other way round. For this, BackgroundJob exposes the lock. Tests should cover three cases: a drop while the work waits on the bank, the end of a request whose token is still held, and a drop from inside a handler. In each case the captured value must expire after settling, and in the handler case it must still exist while the handler runs.